This small RTF dump tool, with its "text" and "formats" commands, still handles document text as cp1252 bytes, one byte per character. The project's text type is moving to full Unicode characters, and the tool should move with it. It should print any character an RTF document contains, and font names, as UTF-8, instead of depending on a Windows-1252 round trip.

Right now `describe` walks `doc.text` one `char` at a time. Each character goes through `cp1252ToUtf8(std::string(1, c))`, and each font name through `cp1252ToUtf8(f.font)`. The "text" command does the same with the whole of `doc->text`. That only fits while `Text` is a byte string in cp1252. `Text` is becoming a string of `char32_t`: elsewhere `unescape` now takes `Text`, literals are `U"..."`, and conversions go through `fromUtf8` and `toUtf8`. So this code would truncate code points to `char`, and the cp1252 helpers would no longer match the type.

The fix is to read each element as `char32_t`, keep comparing it against '\n' (that comparison still works), and convert with `toUtf8`. A single character becomes `Text(1, c)` before conversion, and `f.font` and `doc->text` are passed straight to `toUtf8`. This assumes `f.font` is now a `Text`, which still needs checking in the format struct. I could batch runs before converting, but converting per character keeps the run logic as it is. A test should dump a document that holds non-cp1252 characters, for example CJK text or emoji, in both the text and the font name. It should check the exact UTF-8 output and that the run brackets split on line breaks as they do now.